When a link reaches the running instance through a launcher that its sending app started and then let go (a double fork, a shell job, a process the desktop put in a unit of its own), the sender is often named wrongly or not at all. The sender should be found from what the launcher's process still carries: the desktop's record of which app was started, the unit the desktop placed it in, and its process group and session. Only when none of these tell should it fall back to the frontmost app. The rules should be pinned down both against a faked /proc and against real process trees.

Today `sourceApp` walks from the sending process up through its parents until it reaches a process that belongs to an app. When an ancestor cannot be read, the walk ends with no answer, and the existing walk test pins that behaviour. This works while the parent chain is intact. It breaks once the sender's app hands the link to an orphan: the launcher's parent becomes init, a subreaper, or in tests this very test process, and the app that really sent the link is no longer above it.

The orphan still carries evidence, and I want to check it in a fixed order. The first source is the `GIO_LAUNCHED_DESKTOP_FILE` record with its PID. It counts only when it was inherited from an app the desktop started. It must not count when the PID is the launcher's own, or when the entry names our own program. The second source is the unit in the cgroup path, for example an `app-gnome-…scope` of the editor. If the process sits in a unit of its own, such as our `app-KDE-app.quarn.Quarn@….service`, the unit of its parent counts instead. After that come the process group and the session: an app that leads them, or the only app inside them, is the sender. When a group holds two apps, there is no telling which one sent the link, so the cut chain falls back to the frontmost app.

Two shapes need care. A parent that sits in a session of its own, with no unit, is a subreaper that adopted the launcher. It stands for a cut chain, so the answer is the frontmost app. A live parent that shares the launcher's session but belongs to no app is different: the chain is not cut, so the answer stays `nullopt` rather than a guess.

I test this on two levels. The first runs a faked /proc through `ProcFolder` and `ProcessesWithFrontmost`. It rewrites process 500's stat, cgroup and environ for each case, with its exe being the bundle's launcher. The second runs real trees through the socket server, so the whole path is covered: `LinkSocketServer` identifies the sender by calling `sourceApp`. Apps there are copies of /bin/sleep inside bundles, so their exe resolves to a bundle. The fixture clears the GIO variables so the test runner's own environment cannot leak into the launcher's record. Each case of the double-fork test also checks that the reported sender is not the test process, even though the test adopted the launcher.

Building real trees has constraints. The test is threaded, because of Qt, so every argv and envp is prepared before the first fork, and the children only make system calls. The launcher's own PID goes into a space-padded slot that it fills in after forking. Ordering matters as well. The launcher has to connect only after its ancestors have become their programs, or /proc would still show the test binary. A pipe opened with `O_CLOEXEC` acts as a gate: every exec closes its write end, the launcher closes its own copy, and a read returning end-of-file means all the others have exec'd or ended. The middle process of a double fork has no program and exits at once.

Cleanup has to be reliable between cases. I make the test the subreaper through `test::adoptOrphans`. Every process in the tree gets a marker variable unique to the test's PID and tree count. The destructor scans /proc for that marker, kills what it finds over a few rounds, and reaps until no children remain. Besides the tests, the includes follow the move of `LinuxProcesses` into `processes/` and need `LinkSocketServer`, `ProcFolder` and `QtApp`. `fcntl.h`, `signal.h` and `cerrno` are needed for the pipe, the kills and the `EINTR` loops.